When a dropped folder is walked, every file in it becomes a batch item. Text files, thumbnails databases and other non-images all end up in the job. Folder walks should only feed files whose extension belongs to a supported image type, matched without regard to case. Unreadable-folder entries should still come through so the user sees that refusal.

Today ItemOf turns every WalkEntry into a BatchItem. DropFeed::Next returns whatever the walk yields, so every file under a dropped folder reaches the resize job. I want a predicate on the path, and ExtensionsOfType already lists the extensions per type. I can loop over the types from settings::kTypeBmp through settings::kTypeJxl and compare ExtractFileExt of the path with EqualsIgnoringCase. That keeps one source of truth rather than a second hard-coded list, but it assumes those type constants are contiguous, which I should check in the settings header. ExtractFileExt comes from OutputNaming, so that include is needed.

ItemOf then returns std::optional. An unreadable entry still produces an item carrying kMsgFolderUnreadable even without an image extension. DropFeed::Next must skip empty results and continue the walk, not end it. Other callers of ItemOf probably need a look. Tests should pin down mixed-case matches like ".JPG", that a non-image file is skipped, that unreadable folders still surface, and that files with no extension are skipped.